Writing a dataset pair from the importer is slower than it should be on large grids. The writer only takes a per-point callback. Importers that already hold a whole row of positions and records in memory must still hand values over one point at a time, and the files are written in small, row-sized pieces. I want importers to be able to supply whole rows at once, and I want the files written in larger pieces. The bytes on disk must stay identical, the existing per-point interface must keep working with unset values written as 0, and a failed write must still leave the folder untouched.

Today `writePair` builds the header, opens two temporaries, and then loops over rows. For every point it zeroes a position triple and a record, then calls the `dataset::PointFiller` with `(x, y, 0, pos, rec, rec + 3)`. At the end of each row it converts every float with `qToLittleEndian`, even on little-endian hosts where that is a no-op, and issues one `writeAll` per row per file. So there is an indirect call per point and two syscalls per row. Importers that read slices in bulk, such as the netCDF path whose unpacking I am also moving to whole arrays, lose most of that gain when they have to scatter their data back through a per-point callback.

I'll add a row-level callback type, a `std::function` taking `y`, a positions buffer and a records buffer, and make it the primary path. A row filler owns every value of its row, so the writer does no zeroing there. The existing point-filler overload becomes a thin adapter. It zeroes the row and calls the point filler per x, which keeps the documented "unset values are written as 0" contract. The `QString gridFile` overloads for both callback kinds share a small template so that the output resolution lives in one place. The header needs the new declarations and `<functional>`. The include of `Metadata.h` also needs its `data/` path.

For the writes I'll batch rows up to `kWriteBytes` (1 MiB) per call, or one row when a single row is already larger. The row count is clamped between 1 and `max(dimY, 1)`. The per-row byte size is guarded with `max(..., 1)`, so `dimX == 0` cannot divide by zero. The last batch is `min(rows, dimY - y0)` rows. Byte swapping moves behind `Q_BYTE_ORDER != Q_LITTLE_ENDIAN` and only touches the floats actually filled in that batch. Row order and layout are unchanged, so the files should be byte-for-byte the same as before.

The failure bookkeeping is now spread across inline lambdas and repeated `unlink` calls on each exit. I'll pull it into a small local struct that holds the three temporary names, the first failing file and its `errno`. It has `put`, `close` and `fail` helpers, and its destructor unlinks whatever names remain. When `makeTemporary` fails I clear that name explicitly, so the destructor does not touch something it did not create. Before calling `publishPair` I release the names, because publication removes the temporaries itself on failure and a second unlink would be wrong. Only the first failure is recorded, which matches the current `!failed` guards, including for errors reported by `close(2)`.

Splitting the header, points and records into a separate `writeBody` keeps `writePair` readable. I considered leaving the per-point loop inside the writer and only batching the I/O. That would still pay the callback cost per point and would still force bulk readers to scatter their data point by point. The metadata file stays last and is written only when nothing has failed yet.

Tests should check that the point-filler and row-filler paths produce identical files. They should cover a grid tall enough to need several batches with a short final batch, a row wider than 1 MiB, and `dimY == 0` producing a header-only grid. They should also confirm that a point filler that leaves values untouched still yields zeros. Finally, an injected write or close failure should name the right file and leave no temporaries behind.